Port entries and the Camera Link loading code still use Windows "DLL" naming: isDll, dllPath, LoadClserDll, MakerFromDllName. On this platform the serial-API libraries are shared objects, so the names mislead readers and tests. The naming should say "library" throughout, with unchanged behaviour and the port-scan tests still passing.

Today PortEntry carries isDll and dllPath, CameraPort exposes LoadClserDll, and the maker helper is MakerFromDllName, even though the libraries searched are libclser*.so files. I am renaming these to isLibrary, libraryPath, LoadClserLibrary and makerFromLibraryName, and updating every user: EnumClserPorts, EnumComPorts, probeSlot's debug lines, the port listing in main, and the tests. One snag is that the scanner source already has a file-local makerFromLibraryName. Left as it is, it would clash with the public helper of the same name. So I rename that local one to libraryMakerCode. I am also sorting the includes there while I am in it. The debug text "PortDllName" stays as it is, since it is only log output.

For the port-scan tests this means only the slot field name changes. The assertions stay as they are. The first library found across two folders supplies both of its slots, the Matrox library gives the third slot maker "Matrox", and a library that fails its port count is skipped. If these tests still pass after the rename, the rename has not changed behaviour.